The port and insertion panels are still built by the main window as plain frames, with all their controls and handlers in the window class. Each panel should be its own widget, so the main window stops knowing their internals. They should keep the same raised, coloured look.

Right now PlacePanel creates a new QFrame, places it and names it, gives it a raised Panel frame with line width 1, and fills its background. That works only while the panel is a plain frame that someone else owns. Once the insertion panel and the port panel become QFrame subclasses that build themselves, the panel already exists when it needs styling. A factory that allocates a new QFrame cannot help there. So I am splitting the styling out as StylePanel, which takes a QFrame by reference and only sets the frame style, the line width and the background. Each panel's constructor then calls Place on itself and StylePanel on itself, and it owns its colour constant.

PlacePanel has no other callers besides the two panels. Because of that I am dropping it rather than keeping it as a wrapper. The header declaration and comment change to match. StylePanel calls SetBackground, which is defined after it, so the declaration in the header must come first; it already does. A test should check that a styled panel gets QFrame::Panel | QFrame::Raised, line width 1, and the given background colour.